When a friction file has a blank line between two rows, the reader skips it, so every later row lands one minute too early and gets the wrong friction factors. A line with no value between rows should count as a minute of zeros and be reported. Blank lines after the last row should still change nothing.

Right now `ReadFrictionText` walks a string_view with `TakeLine`. Any line that `IsEmptyLine` accepts goes to `findings.EmptyLine` and is skipped without advancing `row`. A row is one minute, counted from 0 with no count given. So skipping a line moves every later row up a minute. That is the wrong reading for this table. I want an empty line between two rows to be its own minute, with all eight purposes 0, and trailing empty lines to stay harmless. Other tables that carry a count should keep skipping empty lines.

I'll switch the function to take a `TextReader&` and use the shared row reader in its uncounted mode instead of writing another line loop here. `ComputeFrictionFactors` then passes `in` rather than `in.Data()`. The loop stops at `MaxTime` or at the end of the rows.

A line of only TABs or blanks is also a line with no value. It should probably go through the new `EmptyRow` finding once ("read as 0"), not be named cell by cell. The header comment needs to say all this.

Tests should check three things. A blank line between rows 0 and 2 gives zeros at row 1, and the next line lands on row 2. Trailing blank lines leave the table unchanged. The finding is reported once.